The grid failure-path tests each keep a private copy of two helpers: one replays an operation from the starting content with all probes quiet, and one finds the fault probe for an event. Other grid test files need the same helpers. Share them instead of copying, so the behaviour stays the same everywhere.

This test file defines RunFromTheStart at file scope. It fills the grid, runs the operation's Setup, settles, quiets every probe and then acts. ProbeOf sits in an anonymous namespace. It walks t.Probes.Probes for a matching Name and throws std::runtime_error if none is found. Both depend only on TGridUnderTest, TOperation and TFaultProbe, which belong to the shared exgridfailure header. Other failure-path tests probably want them too, so keeping them here invites divergent copies.

I'm moving both into that header as inline functions inside namespace exgridfailure, next to TAppExceptions. The header also needs <stdexcept> for the throw. Here I only delete the local definitions, and the existing calls resolve to the shared ones. Two things still need a look: whether this file picks up the namespace with a using directive or by being inside it, and whether any local name would clash once the anonymous-namespace ProbeOf is gone. Behaviour should not change, so the existing tests staying green is the check. That includes the throw-on-missing-probe path.